The tray test that runs without a watcher or an icon theme is flaky and can spoil the tests after it. It presses the hot keys once, right after onboarding, and sometimes the keys are not grabbed yet, so the expected state write never arrives and the test fails. When it fails partway, the X connection that holds the tray selection stays open, and the next test still finds a tray. The test should press reliably until a key lands, and it should always release the tray however it ends, so later tests start clean.

Today the test opens an xcb connection, makes a window own the tray selection, and closes that connection with xcb_disconnect on its last line. If any ASSERT fails before then, the test function returns early and the disconnect never runs. That leaves a window that still owns the selection, so the next test, such as the one checking behaviour without a tray, probably finds a tray. The simplest fix that covers every exit path is to hold the connection in a std::unique_ptr whose deleter is xcb_disconnect. I keep a raw pointer c taken from it so the rest of the test does not change.

The flakiness comes from the key presses. The test sends ctrl+alt+super+1 once and waits 5s for "wrote state mode=camera", then does the same for 0 and "mode=off". The grabs are installed a little after the first state write, so a press sent before they exist is lost for good. A longer timeout would not help, because the lost key is never sent again. I loop instead: press, wait 500ms for the line, and repeat up to 40 times. The edge case is the second wait. An earlier write may already have logged "wrote state mode=off", so I pass a count to waitForLog. I ask for the first camera line and the second off line, assuming the app logs one off write before the keys. That assumption needs checking against the app's startup logging. Retrying can also fire the same key twice, which is fine since repeating a mode is harmless.

The check for how often the warning appears stays as it is: "StatusItem: no icon theme" must not appear a second time within 300ms. The test should pin down that each mode change happens and that the warning is said only once. On failure, the messages should include app->log().